When the port is opened while the radio is off, the connection probe posts a "radio silent" warning and badge. Once the radio is switched on, that warning stays even though memory read-all or write-all jobs clearly get answers. It should clear whenever a job shows the radio answered.

In this file, read_every_channel and write_every_channel end by returning WorkerMessage::Finished with the closing text, the port, the failure count and whether the job was stopped. Nothing in that message says whether the radio answered at all. So the UI side cannot tell that the silent-probe warning is out of date. The outcome these jobs already compute probably carries a radio_answered flag. The dump and restore paths are gaining that same field, and end_job will reset app.link_warning when it is true. So here I only have to pass outcome.radio_answered as the new last field of Finished in both functions. I am not inferring an answer from a nonzero succeeded count, because a radio that refuses every command still answers and should clear the warning too.

A write-all that is fully refused must still clear the warning. A read-all sent to a radio that is still silent must keep the warning, and the "CI-V CONNECTÉ" badge must stay absent. The status-bar test should check those cases alongside the plain answered ones.